When a page asks to go full screen, such as a video's full-screen button, the main window keeps its menu bar, toolbar strip and frame around the page, so the page never really fills the window. Leaving full screen should bring the window back exactly as it was. The control also needs to act on some of the user's own keys and clicks in the page, for example a link the user opens in a new window, instead of letting the page handle them. Clicks, keys and touches must still count as user gestures for the pop-up check.

Today the control watches input through a single handler. `OnInputEvent`, connected to the view's "event" signal, tells `pop_ups_` to count a gesture on button press, key press and touch begin, and always returns FALSE so the page gets the event. Nothing else in the control looks at the user's input. Nothing reacts to the engine's full-screen requests either, so the window around the view stays as it is. I want input handling to grow beyond gesture counting, with keys and clicks the control acts on itself. The page zoom items are probably among them, which is why the zoom-in and zoom-out indices move out of the menu file into shared names, `kPageZoomIn` and `kPageZoomOut`. Putting all of that into the browser control class would bloat it, so I'm moving input into its own `ControlInput` object. It takes the view, the control and `pop_ups_`, and takes over gesture counting, so `OnInputEvent` and its connection go away.

Full screen gets its own `FullScreen` object built from the view and the control. It will probably raise a `FullScreenChanged` event on the control. The main form handles that event in `webMain_FullScreenChanged`. It records the state, hides the menu bar and toolbar strip, and re-runs `FormResize`. `FormResize` then picks `LayOutFullScreen` or `LayOutMainWindow`, so leaving full screen is just the normal layout again.

Order matters in two places. GTK runs signal handlers in the order they were connected. `ControlInput` is created in the constructor, and I expect the control connects its own handlers later in `ConnectSignals`, which still needs a look. That way a link the user opens in a new window can be stopped before the control's handlers see it. Teardown needs care too. `g_signal_handlers_disconnect_by_data(view_, this)` only removes handlers whose data is the control itself, and the new objects probably connect with their own data. Member destruction happens after the destructor body, which is too late, because by then the view is destroyed and unreferenced. So I reset `input_` and then `full_screen_` explicitly, before `webkit_web_view_stop_loading` and `gtk_widget_destroy`.

Tests should check that a button press, key press and touch begin still reach `CountGesture`, so pop-ups opened from a click keep working. Entering full screen should hide the menu bar and toolbar and lay out the page alone. Leaving should restore the normal layout, including after a resize while in full screen. A link opened in a new window should not also reach the control's own handlers. Destroying a control while it is full screen should not touch a dead view.